The renderer benchmarks time only the classic look, and only on the built-in world. Heights mode now draws each floor and ceiling at its own height, but nothing tells us what it costs per frame. Nothing checks that its timed frames are sound either. Nothing touches the sample world in examples/sample.world, where heights actually vary.

I want heights mode frames timed at 640 x 480, full and interlaced, on the built-in world and on views of the sample world. Each frame should be verified the way its tests verify it before timing. The summary should report each heights frame against the classic frame of the same view, so the price of the mode is visible.

The benchmark file today times first-person frames through `frame`. Before timing, `frame` checks each frame against the per-pixel reference with `matches_reference` and skips the benchmark on any difference. The summary prints every median as a multiple of the copy's. It also pairs interlaced frames with full frames through `kInterlacedPairs`, and it assumes every name sits under "frame/". Heights mode, driven by the `heights_mode` global, never runs here. The sample world is never loaded, so the scene with real height differences goes unmeasured.

Heights mode cannot go through `matches_reference`, because the reference draws the classic look. The tests pin heights mode differently: every pixel of the target is written, and the picture matches at every vector level, whole or in two interlaced calls. I'll mirror that. I fill two targets with 0x12345678, a colour no texture has. One gets the best level, interlaced if asked, so two `draw_game_viewport` calls. The other gets `renderer_simd = 0`, drawn whole. The frames must match byte for byte, and no pixel may keep the fill colour. `SavedGlobals` restores `interlace` and `renderer_simd` afterwards. Only the no-vector frame needs the untouched check, since the two frames are already equal.

I'd rather not fold this into `frame`, which is parameterised by size and vector level. I'll write a separate `look_frame(state, sample, view, heights, interlaced)` at 640 x 480 and the best level. It also covers the classic look on sample world views, so those get the reference check too. That gives each heights frame a classic partner on the same world.

The sample world loads lazily, once, through `load_world`. A missing file should fail loudly: I print to stderr and exit rather than skip. Otherwise a broken path would quietly drop the sample benchmarks. `look_frame` calls `setup_scene` first and swaps `world` only inside a `SavedGlobals` scope, so the built-in scene stays intact for later benchmarks. For views I'll reuse `kStart` and `kWrapAround` on the built-in world. On the sample world I'll add two: the hall start looking down the corridor, and the loft looking south over the hall. The loft's y of -2.5 and eye height of 1.5 are where the mode should differ most from the classic look. Whether `place` finds the right sector from the given index still needs a look against sample.world.

The summary code needs reshaping. `is_render_bench` must accept the "look_frame/" prefix. Pair entries now mix bare legacy names with whole names. A helper prepends "frame/" only when a name has no slash, which leaves the existing interlaced pairs unchanged. I'll make the ratio printing a lambda taking a label. Then the interlaced pairs and the new heights-versus-classic pairs share one format, and missing or zero medians are skipped as before. The heights pairs match heights full frames with "frame/full_start" and "frame/full_wrap_around" on the built-in world, and with the sample classic look benchmarks on the sample world. I'll give the new benchmarks their own macro with the same repetitions, min statistic, aggregates-only reporting and microsecond unit as the rest.

Running the suite should show no skipped look_frame benchmark. A skip would mean an unwritten pixel or a level mismatch in heights mode. It would also catch a classic sample frame that drifts from the reference. `heights_frame_sound` is noinline to keep the check out of the timed path's code layout. The file header comment should say what these frames are checked against and what they are printed beside.